The sway idle-inhibitor test accepts the first frame where a 120x160 (scaled) preview shows up in the scene. While sway tiles the window, it appears briefly at other sizes and positions, so the test can grab a transient frame. The test should wait for the settled layout, with the portrait preview centred horizontally at the top of the output, and fail with a clear message if it never gets there.

Today idleInhibitorFollowsTheWindowOnSway calls waitForScene once with the scaled 120x160 size and only checks that the result isn't null. It takes whatever rectangle comes first, and that can be an intermediate state while sway is still tiling the window to the whole output. Later checks such as held(1, 1) and reading trace.newestWindow then run against a window that hasn't settled. What I want is the final geometry: a preview of QSize(120, 160) * scale, left edge at (output width minus preview width) / 2, top at 0.

I'll poll with waitFor, up to 20000 ms, calling waitForScene with a shorter 3000 ms timeout each round until the window is both found and close to the expected rect. The comparison uses a tolerance of 2 pixels on every edge, because scaling and rounding can shift edges by a pixel. That needs std::abs, so I include cstdlib. After the loop, a QVERIFY2 states the actual size and position against the expected one. A test for this should pin down that only the settled, centred-top placement passes. I still need to check that waitForScene takes a timeout argument.